Today the distance-and-bearing calculation reports its warnings through an ambient, process-wide calculation log, so a caller must set up that log scope to see them. Callers should instead receive those notices directly, including any gathered before a failure, so the CLI and GUI can report them reliably.

Right now bearingRows walks the rows twice and writes any notice, such as a packed angle out of range, into whatever calcLog() is current. runDistanceBearing and runBearing each open a ScopedCalcLog and copy scope.log().notices afterwards. Other calculations like ZelMianTiChanZhuang and planeAttitudeOfRows are moving to explicit notices as well, so bearing should match. I plan to give bearingRows a Notices& out parameter. I'll move the existing body into an internal rowsFrom and wrap it with checkedCall into an EngineReport. The report's notices have to be appended on both the return path and the catch path before rethrowing, because a DecimalError must not lose the warnings that came before it.

Callers change to match. runDistanceBearing starts with the reading's notices, passes run.notices, and appends the failure notice itself. runBearing gathers input.notices() plus the computed notices, then adds the failure message. pointNameChoices takes reading.notices directly. A test should check that a row that throws still hands back the earlier notices and that their order is kept.